Every time a screen needs a value worked out from the store, such as a column's cells read as numbers for statistics, a regression or a test of means, it reads and computes it again, even when nothing has changed. The wanted outcome is that such values are reused across contexts on the same connection. They must never outlive a change to the file, whether made here or by another process.

Today a Context has no place to keep anything derived from its reads. Each caller calls its own maker and pays the full read and compute cost every time. The Connection is the natural owner: it outlives contexts and sees every commit. So I keep the values there, each under a key and a type, together with a stamp made of PRAGMA data_version (which counts only other connections' commits) and a count of this connection's own commits. The commit hook needs the Connection pointer to bump that count.

Context::derivedValue bypasses the keeping entirely when there is no connection, when the context has unsaved changes (its reads show what no other context sees), or when a transaction is open. Otherwise I take the stamp before making the value. That way, a commit that lands while the value is being made leaves it kept under a stamp that no longer matches, so the next look-up drops it.

Several edge cases need care. A failed data_version read gives -1, and nothing is kept under it. A value that is too large is not kept. When space runs out, the least recently used values are evicted first. A look-up with the same key but a different type returns null.

Tests should pin down three things: a value is reused when nothing changed, it is dropped after both a local commit and a foreign one, and it is never kept when a context is dirty.